The form's controls still carry designer default names such as ProgressBar1, Frame2, Slider1 and Program_button. These names don't say what the controls do, and they mix naming styles. The controls should get descriptive camelCase names so the UI code and the tests read clearly. What users see should not change.

The Controls struct's members are being renamed. ProgressBar1 becomes progressBar. Program_button, Verify_button, Read_button and Display_button become programButton, verifyButton, readButton and displayButton. This test helper file has two places that reach into app_.ui by the old names, so both must follow. One is ProgressWatch::Repaint, which reads the bar's value and max. The other is AlertSnapshotDialogs::MsgBox, which records the four operation buttons' enabled state plus whether Error_label is red. If the names aren't updated here, the helpers won't compile against the renamed struct.

I'm only renaming the C++ members. The strings passed to Make, such as "Frame2" and "TestHardware_button", stay as they are, so any lookup by those strings keeps working. Error_label and the other lamp labels keep their names, so the snapshot's colour check is untouched. The snapshot fields stay in the same order, so existing tests that index them still line up. The other test files need the same mechanical update. The current assertions on button state and progress values should still pass with no behaviour change.